When the find text can't be read as a query, for example "foo:bar" with an unknown field or a reversed range such as "year:1999..1990", the find bar gives no sign of it. The user should see why, in an error colour, where the count normally goes, and the list should stay as it was.

Today FindBar has only setCount, which writes "shown of total" into the m_count label. So the label can say nothing about a text that finds nothing new. The query tests now expect the parser to report an error such as "unknown field foo" or "range 1999..1990 is reversed". The bar therefore needs a second state: a reason shown in place of the count until the next real count arrives. I'll add setError, which sets the label's text to the reason and applies a red QLabel style sheet. The sheet goes on the label itself so the colour holds over whatever the window's skin gives labels. A palette change might be overridden by that skin.

A flag, m_showsError, tracks the state. That way the style sheet is set only on entering the error state, and setCount clears it with an empty sheet only on leaving it. Repeated calls in either state then don't restyle the label. showsError exposes the flag to tests. The bar test should pin down three things: the reason text appears as countText, showsError turns on, and a valid query afterwards brings back "1 of 4" with the flag off. The list update itself, keeping the previous rows on error, probably belongs in the finder and still needs a look there.